The module binding code, and the module base it drives, still use an older naming style. Methods are in PascalCase (BuildFromRow, StartModuleObjService, DoUpdateGUIItem). Members carry G and F prefixes (GModuleHandleInfo, GModuleObjtype, FTimer). Enum values look like mt_orvane. This clashes with the camelCase used elsewhere and makes call sites hard to read. Every name in this area should follow one convention: camelCase methods and public fields, a trailing underscore on private backing members, and Mt-prefixed enum values. Nothing the bindings do should change, including build, start, stop and refusal behaviour.

Right now ModuleBinding builds a module object from a MODULE row in BuildFromRow. It refuses the row when there is no BindParent, or when the row's key, mainid or name is bad, and in the latter case it writes workstate and workstatecode back into the row. BuildSelfModuleObj creates the object, gives it the data service and the row, and hooks up the GUI callback. Start, and stop in its two steps (BeginStopModule on the GUI thread, FinishStopModule later against a deadline), both forward to the module. The logic is fine. The names are the problem. GModuleHandleInfo, GModuleObjtype and BindParent are public fields, ModuleObj is the owned object, and ModuleBase exposes ModuleParent, GCommNodeDataInfo.MainID, initself and SetMsgPoolindex. That mix of prefixes and casings is what this cleanup removes.

I want to use one scheme everywhere rather than only fix the worst offenders. Methods and public fields become camelCase: moduleHandleInfo, moduleObjtype, bindParent, buildFromRow, guiBindSortId, dataService. The owned object becomes moduleObj_, because it is private behind the module() and releaseModule() accessors, and the trailing underscore marks that role. Enum values become MtNone, MtOrvane, MtDidav, MtGwctrl. On ModuleBase, initself becomes initialize, which says what it does. The fields of TModuleHandleInfo (mainid, workstate, workstatecode) keep their names in this pass. So do the free helpers this file calls, such as FreeGUISlot, HaveModuleType, CreateModuleObject, CfgMissingKey and GetLangMsg. Renaming those would spread the change much wider than the binding layer.

The risky part is the virtual methods. StartModuleObjService, StopModuleObjService, DoUpdateGUIItem and DoBindGUIToObj are virtual, and probably some subclasses, GUI bindings among them, override them. If I rename the base declaration and miss one override, that override silently becomes a separate new function. The base version then runs instead. For doUpdateGuiItem the base version is an empty body, so display updates would quietly disappear. I need to find every override and rename it in the same pass, and adding override where it is missing would turn any slip into a compile error. The lambda passed to setOnNeedUpdateGUI must call the renamed virtual so dispatch still reaches the subclass.

Other places have to move in step. The header declarations must match. ModuleBase needs stopDeadline, reportStopLeftovers, getGuiSortId, setMsgPoolindex, moduleParent and commNodeDataInfo.mainId, and its own F-prefixed members (the timer, metrics, active flag and message pool index) get the same treatment. The module type key table has to use the new enum names. Any registry or GUI code that reads bindParent, calls module() or does the two-step stop must be updated too, and I still need to grep for those call sites. The destructor order has to stay as it is, resetting the module first, because the module's threads call back into the binding.

The behaviour must stay identical. That covers the mt_orvane/MtOrvane special case that hands the data service over again on start, the "keep whatever object they have" early return for types this program does not build, the Chinese workstate texts, and the catch in beginStopModule that frees a GUI slot a module left behind and resets its pool index to -1. I am not touching any conditions, only identifiers, so those paths should carry over as they are.

The binding tests already describe the behaviour I care about. A missing registry refuses the row and leaves workstatecode at -2. Bad rows get the language text and no module is created. A good build passes the data service before the row, sets mainId and a pool index of -1, and installs the GUI callback. A failed init leaves no object, and start and stop then return false. I will update those tests to the new names without changing any expectation. If they pass unchanged in substance, the rename has not altered what the bindings do.